When a user copies an object from an earlier import, the copy carries the same import marks as the original. On the next update the merge treats both as the import's. It cannot tell which one stands for the file's record, so the user's copy may be replaced or removed. Objects from a different import nested below this one are also counted as this import's.

Copies the user made should stay theirs, together with what they link to. Other imports' objects should be left alone. The user's work must survive a re-import.

Today `IsUsersObject` treats an object as the user's in two cases: it is another import's root, or the tree is marked and the object lacks the import mark. A duplicate made with copy and paste keeps the mark and the self id, so it passes as the import's. The same happens to an object from a second import that sits under this root. `Read` records nothing about selves or about which import the root belongs to. So I keep the import's number, read through `ImportNumberOf(ImportSelfOf(earlierRoot))`, and pass it to the marked and stamped checks. `IsUsersObject` also has to reject objects belonging to another import number.

To find copies, `CollectUsersLinks` appends every object that is not held and has a self to a `selves` list. `Read` then stable-sorts that list by self, so equal selves keep tree order. `FirstOfItsSelf` returns the first object with a given self, but only when more than one object shares it. The planner decides which duplicate is the import's, because only it knows which earlier object pairs with a fresh record; the first in the tree is the fallback. For each of the others it calls `AddCopy`. That adds the object to the sorted `copies` list, sets `anyUsersWork`, and keeps its links as the user's. From then on `IsUsersObject` checks `copies` with a binary search.

The plan also needs a list of copies so their marks can be cleared at commit. Tests should cover three cases: a duplicated object survives re-import with its links; the paired original is still updated; and with no fresh partner, the first in tree order counts as the import's.